The MPI programs reach into the kernel-width library's internal detail namespace for the packed samples, the worker settings and the instruction-set check. Any internal rework then breaks them. They should build only against a small public engine interface, while computing the same results, so the library's internals can change without touching the MPI layer.

This header declares mpi_program. Its run pointer takes kernel_width::detail::packed and detail::workers, and its read_pairs returns an optional detail::packed. To get those types it includes kernel_width.h, packed.h and threads.h. The other MPI sources lean on detail in the same way: detail::selected_isa() for the ISA check, detail::labelled_rows wrapped in guarded, and detail::workers built with the chosen ISA. Every one of these reaches past the library's boundary. I am moving all of them to a single engine header that offers packed_samples, piece_workers, engine_ready() and labelled_bands, which report an error value.

In this file the only work is to include kernel_width/engine.h in place of those three headers and to rename the types in the run and read_pairs signatures. The sample_layout comments stay true. Every program that fills in run has to switch to the new signatures at the same time, and so does compute, where piece_workers no longer carries an ISA. The labelled and form rank code needs the most care. Out-of-memory now comes back as an error value, not an exception, and it must still map to step_no_memory. A test should check that each program's width matches the single-machine result bit for bit, both with shared bands and with dealt bands, and that an unsupported ISA still fails on every rank.